The engine clock has grown two jobs that don't belong to it: counting reasons to pause (pause key, dialogs, the text history, a text waiting to be read) and setting the game's speed. The clock outlives any single run, so a pause reason or a speed setting left over from an ended run can carry into the next one. For example, a leftover reason keeps the new run paused. The clock should go back to being a plain time source that real or virtual time drives and that can simply be paused or resumed. Pause reasons and pace should belong to the run that uses them.

The clock does a lot today. NowNsLocked scales the wall-clock nanoseconds by RateValue unless the rate is exactly 1.0. SetRate clamps to kMinRate..kMaxRate, rebases RealBaseNs and RealAnchor so time stays continuous, and re-arms every scheduled timer. Arm converts the remaining engine milliseconds into real milliseconds through RealMsFor, which divides by the rate and rounds up with std::ceil. Hold bumps a counter and pauses when it reaches 1, and Unhold resumes when it drops back to 0. SetVirtual resets the rate to 1.0 but keeps Paused set when holds remain and the clock is real, and SwitchToReal re-pauses if Holds is above zero.

The trouble is ownership. The clock is shared and reset with SetVirtual between runs. A hold is a move-only object owned by whatever asked for the pause, and the run that owned it may be tearing down. SetVirtual deliberately lets holds survive a restart of the clock, so one run's pause reasons leak into the next. The TEngineRun notes now say a run's time is its own timeline's. Probably the per-run timeline is the right home for reasons to stand still and for pace. The clock should stay the single low-level source those build on.

So I strip the clock back to SetPaused. SetVirtual sets Paused to false outright and no longer touches a rate. SwitchToReal stops re-pausing on outstanding holds. NowNsLocked returns RealBaseNs plus the raw steady-clock delta. Arm starts the QTimer with the remaining milliseconds rounded up, capped at INT32_MAX, with no rate conversion. With std::ceil gone, <cmath> goes too. I considered keeping holds in the clock and just clearing them in SetVirtual. That would leave TClockHold objects alive in the old run's widgets pointing at a clock that no longer counts them, and a later Release would call Unhold on a count that was already zeroed. The guard Holds > 0 in Unhold hides that rather than fixing it. Moving the counting out is cleaner.

For edge cases, SetPaused in virtual mode must still be ignored, and a switch to virtual must still end a pause first. The existing test checks the former, and the header comment keeps saying both. A timer started while paused still counts from the paused moment because NowNsLocked returns RealBaseNs while Paused. After this, switching back to real does not restore a pause that was in force before going virtual. If the run wants that, it has to re-apply it through its timeline.

Other changes follow. In the header, the TClockHold class and the Hold, Unhold, IsHeld, SetRate, Rate, RealMsFor and kMinRate/kMaxRate declarations go, and the top-of-file notes return to describing plain pausing. Every caller that took a hold or set a rate, such as the pause key, dialogs, history and the sound output's tempo, needs a look and probably moves to the run's timeline. The run header picks up run_timeline.h and drops things it no longer uses.

On tests, the pause test should use SetPaused(true) and SetPaused(false) and keep checking that NowMs freezes, that timers keep their remaining time, and that they fire in due order afterwards. The virtual part should check only that SetPaused(true) leaves IsPaused false. The several-holds and rate tests leave the clock suite, and their behaviour should be pinned again against the run timeline.